Normalizing a vector that is already unit length still rescales it, so its floats drift in the last bits. Normalizing the same data twice then gives slightly different stored values. Normalization should be idempotent: a second pass must return exactly the floats of the first.

Today normalize_vector divides by the norm whenever the norm is above 1e-10, and leaves zero, tiny or NaN norms alone. A vector that is already unit length still has a computed norm that is off from 1 by rounding in the sum of squares. Dividing by that norm changes the floats, so normalizing again is not a no-op. Comparing the norm to 1 exactly would not help, because the computed sum almost never lands on exactly 1. So I skip the rescale when the norm differs from 1 by no more than the sum's rounding error, which I bound as (size + 2) float epsilons. That bound grows with the vector's length because longer sums collect more rounding.

The header comment needs to spell out this new "already unit length" case along with the existing ones. Tests should check that normalize applied twice gives bitwise-equal floats for several lengths, including long vectors. They should also check that a vector clearly off unit length still gets scaled, and that zero and NaN inputs stay unchanged.